A Kavel50 device that carries only the user's own settings files, without the default_settings files, currently logs warnings when its profile is read, prepared for upload or saved, though nothing is wrong. The defaults files are optional, so their absence should be silent, and reading and saving should work as usual. A defaults file that exists but cannot be parsed is a real problem and should still produce a warning, exactly one per profile read, naming default_settings.xml. This keeps the log free of false alarms so that real failures stand out.

The profile code for the Kavel50 probably reads a defaults file and a user file for both the training and the core settings, then merges them. When a defaults file is missing, that read probably fails the same way a broken file does, and the failure is logged at warning level. The profile itself still comes out right, so the only symptom is noise in the log. I want to tell the two cases apart. A file that is absent means there is nothing to merge, and the code should return quietly. A file that is present but does not parse is what deserves a warning. I would rather make this check where the file is opened than filter messages afterwards, because the code that opens the file is the only place that knows which case it hit. I also need to check that the missing core user file goes down the same quiet path, since a device may lack it too.

The test should remove the training defaults, the core defaults and the core user file, keeping only the training user file. Under an OrvoMessageCapture it should run getProfile, prepareUploadProfile and saveProfile, and assert that no QtWarningMsg or QtCriticalMsg was captured. It should also check that "User Name" reads "aiko", and that after saving "kenji" the training user file holds the new name. That proves the quiet path still reads and writes the data.

For the opposite case, the test should write a truncated XML fragment to the training defaults path and call getProfile under a fresh capture. Exactly one warning should mention default_settings.xml. Requiring exactly one also catches a read that runs twice, or a single failure that gets reported at more than one level. Printing the captured warnings on failure will make any regression easy to read.